Puzzle lines and placements are built on a fixed-width cell mask, so a target can have no more cells than that mask holds. Per-placement cell ranks are also kept in single bytes, so a line with more cells than a byte can count would store wrong ranks and produce wrong packing keys. Larger targets should load, parse, check and list correctly, up to the line cell limit. Small puzzles must behave exactly as they do now, and the per-packing lookup in the lister should not get slower.

This file ranks each placement's cells for a line, builds canonical packing keys under the puzzle's symmetries, and parses and checks a written line back into placements. All of it takes placement masks as WideMask. To collect a placement's cells it scans every index from 0 to line.cells and asks Has(i). RankPlacements then stores each rank, and the lowest one, as std::uint8_t. Once a line has more cells than a byte can count, those casts truncate silently. lowRank then orders copies wrongly in WritePackingKey, and CheckCopies and LowRank disagree with what was stored.

The fix is to move the whole pipeline to a cell set that is not tied to a fixed width. I'll call it CellSet, with its CellSetHash, and use it in PlacementIndex::Find, CheckPiece, LowRank, CheckCopies and the masks in ParsePuzzleLine. It can list its own members, so the loops walk mask.Cells() instead of probing every cell index. That is shorter and does not depend on line.cells. I expect Cells() to yield cells in ascending order. If it does, the ranks for each placement come out in the same sequence as the old index scan, and small puzzles get the same tables as today. The rank vectors become std::uint16_t. The header notes that a line has at most kMaxLineCells cells, and both the ranks and the starting value of low, line.cells, have to fit.

Widening lowRank breaks the sort key in WritePackingKey. Today the key is shapeClass above bit 40, lowRank at bit 32 and the placement index in the low 32 bits, which leaves only 8 bits for lowRank. A 16-bit rank would run into the class bits. So the class moves up to bit 48, and the decode shift moves with it. The class count is bounded by kMaxShapeClasses, so it still fits in the top bits, and the 0xFFFFFFFF mask for p is unchanged. Sorting by class, then lowest rank, then placement gives the same order as before.

Other code has to follow. Image no longer needs the cell count, and ImagesOfPlacements drops its n. AllPlacements and the orbit building in the search tables switch to CellSet, using Meets, |= and First() in place of & with Empty(), | and FirstSet. The search side converts with FromCells instead of FromWide. PuzzleHash currently writes optional.lo and optional.hi. That has to become a list of the optional cells, which changes the hash text, so any stored hashes will probably no longer match. That is worth checking. In the lister, Searcher::Packing converts every search mask M with ToWide before calling index_.Find. Once the index is keyed by CellSet, that conversion would cost more on each packing. I'll give the lister its own per-class map keyed by M, filled from t_.masks and t_.placement, and look packings up with at(). Every mask the search hands back comes from t_.masks, so at() should never miss.

I considered keeping bytes and capping lines at 255 cells. That would leave the ranks as the limit right after the mask limit has been lifted, so I'll widen them instead.

Tests should pin several things. A line with more cells than a byte can count must keep its full rank values and lowRank. WritePackingKey must produce the same keys as today on existing small puzzles. The keys must also stay correct when a lowRank exceeds 255. Round-tripping a line through ParsePuzzleLine must work for a large target. The lister must still resolve every packing to the same placement ids.